Printing a sheet to PDF can give a broken or empty page when the printer reports odd margins: negative values, margins wider than the paper, or margins that leave almost no room. Such margins should be handled sensibly. Keep a usable printable area, or fall back to the whole A4 page, so output always appears at a readable size.

Right now `PrintSheet::pdf` builds its printable rectangle directly from the printer's margins, converted from hundredths of a millimetre to twips. It subtracts them from `kA4WidthTw` and `kA4HeightTw` with no checks. A negative margin pushes the area past the paper's edge. Margins that add up to more than the page give a zero or inverted width or height. Then `sheetScale` and the painting work on a nonsense rectangle. I want a free function, `printableAreaTw`, that computes this rectangle, so `pdf` just calls it and it can be tested on its own.

The rules are simple. Each margin is clamped at zero, because a margin beyond the paper's edge means none. If the remaining area is less than half the page in either direction, I return the whole page. Half the page is my threshold for "impossible", and it also covers empty and inverted areas. I chose falling back to the whole page over shrinking the margins proportionally. A printer reporting such values is probably reporting garbage, not real hardware limits. The header needs a declaration and a comment stating these rules. Tests should check normal margins, a negative margin, a too-large sum, and a case just under half the page.